The app always starts in English with a left-to-right layout, whatever language the desktop uses. It should pick up the desktop's language for its interface text and mirror its layout for right-to-left languages, so users get a native experience from the first window on.

Right now runApp builds the QApplication, sets the application name and desktop file name, and settles the style, but nothing loads translations or sets a layout direction. So every string is the source text and Qt keeps its default direction. Translators have to be installed before any widget or translated string is created, otherwise the text already made stays untranslated. That means installing them right after the application name is set, ahead of the main window and the single-instance work.

For direction, I'd rather not trust Qt's guess from whatever translator happens to load. Instead I derive it from the ordered list in QLocale::system().uiLanguages(), through a small helper in the platform translations code. A pure function on a list of language tags can be tested alone. Tests should pin down that Arabic or Hebrew tags give right-to-left, English gives left-to-right, an empty list falls back to left-to-right, and that the first preferred language wins.